The tests for refused saves check different things depending on why the save fails. When the copy of the original cannot be kept, the test checks that the file is untouched, that one message names the reason, that no save is logged and that the edits remain. When the file is read-only, the test only checks that the save fails and that no folder of copies appears. Both refusals should promise the user the same outcome: the file keeps its bytes, no copy is made, the edits stay, and the user is told. The two cases should be held to one set of checks.

Right now there are two separate tests that describe one promise. ASaveIsRefusedWhenTheOriginalCannotBeKept writes a plain file where the folder of originals belongs. It then expects SaveCurrentFile to fail, the file text to be unchanged, exactly one prompt containing kOriginalNotKeptText, log.saves at zero and the document still modified. NoCopyIsKeptWhenTheSaveCannotGoAhead makes the file owner-read-only. It skips when geteuid is zero and checks only that the save fails and that the originals folder does not exist. That second test never looks at the file bytes, the save log, the modified flag or the prompt. A regression there, such as a partial write or edits dropped on failure, would pass unnoticed.

I want one body that every way of blocking a save goes through. Each row has a name, a prevent function and an optional reason text. The body copies the sample, reads its text, opens it and moves the S marker to 700, the same as the first test does now. It then calls prevent and runs the full set of checks. I keep prevent as a plain function pointer, so that captureless lambdas fit in a constant aggregate array. I give the suite a PrintTo and a name generator so that failures and test IDs show the row name rather than raw bytes. That needs ostream. Other test files are moving toward the same table style, so this fits with them.

The skip for privileged processes has to survive. A read-only file does not stop root. So prevent returns a bool: the read-only row sets the permissions and returns whether geteuid is nonzero, and the body calls GTEST_SKIP when it gets false. prevent runs after the document is opened and edited, as both current tests already do, so that opening is never what fails.

The check on the folder of copies needs care. The old read-only test used fs::exists. In the first row a file deliberately sits at that name, so exists would be true, and the old first test simply never checked it. What matters is that no folder was created and nothing was copied into it. So I check that the path is not a directory, which holds for both rows.

The message check also differs between rows. For the first row I keep the search for kOriginalNotKeptText. For the read-only row I don't want to fix a particular wording, so its reason is null and only the text check is skipped. I still assert exactly one prompt for every row. For the read-only case that is a new expectation: the refusal has to be reported to the user, not just returned as false. If the save path does not show a message today when the write itself fails, this test will expose it. That needs a look before I rely on the row passing.

What the test should pin down, for every row: the save returns false, the file reads back exactly as it did before, nothing is a directory at the originals name, log.saves stays at zero, IsModified is still true, and exactly one prompt is shown. Where a row names a reason, that text appears in the prompt. New ways of blocking a save can then be added as rows without writing another test.